The check-point header and row decoders locate every field by a bare byte offset and width written inline, such as 40 for the first row or 392 and 80 for text2. The test helpers that build sample files repeat the same numbers by hand, and other record decoders do the same. When the host's layout shifts, or when someone misreads it, nothing catches a mismatch between the decoder and the tests. The record layout should be declared once, by field name, and shared by the decoder, the test builders and the other record readers, so that every copy of an offset stays in step.

At present decodeHeader reads twelve int32 values through platform::int32At at fixed offsets (0 through 32, then 40, 48 and 52). It reads seven text slots through a local textField helper that wraps platform::textAt with an offset and a width. The ordering has two oddities, and the code records them only in comments: the words at 36 and 44 belong to the host, and text3's slot at 312 lies before text2's at 392. decodeRow takes four 80-byte texts at 0, 80, 160 and 240 and notes that the last 8 bytes belong to the host. The test builder HeaderBytes writes the same numbers again, and it sizes its buffer with a literal 1044. The kestrel dual-spec decoder has its own widths and a placement table.

The real problem is that the layout has no single owner. Each number lives in at least two places, and nothing ties them together. The plan is to rely on named field descriptors in the shared platform layer: platform::records::check_point_header and check_point_row, where each entry carries its offset, and text entries also carry a width. A platform::RecordView over the bytes then offers int32(field) and text(field). The decoder becomes a list of assignments by name, and the local textField helper and the using-declaration for int32At go away. Putting the layout in platform rather than inside this decoder matters, because the tests and the kestrel reader must use the same definitions. A header-local constants block would only move the duplication somewhere else.

The quirks must survive the move. text3 still reads from the slot that comes before text2's. I keep the source order and the comment, because the named fields now carry the positions. The reserved host words stay unread. Their comment no longer quotes numbers, since the numbers now live with the layout. Text decoding has to behave exactly as textAt does now: it stops at a NUL or at the end of the slot, so an unterminated 80-byte text3 must not run into text2. I also keep the std::string copies, because the view probably returns string_views into the buffer.

Other code changes with this. HeaderBytes gains overloads that take Int32Field and TextField. Its named setters switch to the shared fields, and its buffer is sized from header_fields::kSize. The kestrel dual-spec decoder swaps its width constants and placement offsets for a table of text, shown, row and column fields from dual_spec_header. Its irregular fourth triplet stays explained in a comment. The row builder in the test helper probably needs the same treatment, and I still need to check it.

The tests should pin the mapping, not just follow it. The integer test fills every word before text1's offset, including the reserved ones, with a distinct value, and then checks that each header member equals the value at its field's offset. That catches a field that is wired to the wrong descriptor. The text test places distinct strings in every slot and confirms that text3 and text2 are not swapped. The NUL-or-slot-end test stays, to guard the width on each text field.